The settings window tests have grown to re-check things that other suites already own. They repeat the full theme-versus-appearance-mode table, the exact column widths for each page, and the rules for parsing page names. One test only asserts a fresh window's defaults, and another carries its own copy of the relative-luminance formula. So a small change to the style, the model or a layout constant breaks view tests that have nothing to say about it. The view suite should check only the view's own behaviour, share the colour-contrast maths, and keep the still-useful default checks.

Today `FreshViewShowsGeneralAndFollowsTheSystem` builds a `SettingsView` and checks a long list of things. It checks the title "Kolu Settings", the 860×640 size and that General is selected with a matching header. It checks that the preferred scheme is unset and that the scheme follows a dark system. It then checks the theme, alert sound and reminder defaults, and finally that reading stored nothing under `orlixTheme`. `ThemeDecidesBeforeTheAppearanceMode` walks seven theme/mode pairs. `SidebarSwapsHeaderAndColumnWidth` pins the column's `maximumWidth` to 650 for tabs and 560 elsewhere. `PageTableAcceptsOnlyTheNineNames` probes `fromRawValue<OrlixSettingsPage>` with "appleApps", "AppleApps" and the empty string before it counts the sidebar groups. The light-look sidebar test defines a `luminance` lambda with `std::pow`, which is the only reason `<cmath>` is included.

Most of this belongs to other layers. The theme table is a rule of the style, and the view only has to follow the style and repaint. Raw-value parsing belongs to the model's page enum. Any deliberate layout tweak breaks the exact width numbers. The view test's real promise is narrower: the column never grows past its own maximum. The fresh-view test mostly restates defaults, and its one valuable line is "reading stores nothing". The other files in this change tidy their suites the same way: the desktop-apps page test drops its check that the settings window shows that page, and the pages test switches to a shared `child<>` lookup.

I keep a few representative cases in the theme test. A dark theme wins over a light mode, a light theme wins over a dark mode, and the default theme with an unrecognised "Dark" mode yields no preference. The other four rows go, and a comment notes that the full table lives with the style. Before the loop, the same test now asserts that `themeRaw()` reads "default" and that `defaults` has no `orlixTheme` key. That keeps the reads-without-writing guarantee, which I want to keep. I drop the window size and title and the two alert defaults, since they probably have better homes. This is an inference, and I still need to check that those homes exist.

In the sidebar test I keep `EXPECT_LE(column->width(), column->maximumWidth())` and move the page name onto that assertion as its trace message, so a failure still says which page it was. The parsing test becomes `TheSidebarListsEveryPage` and keeps only the group count. I still need to confirm that a model-level test covers the case-sensitive and empty-string rejections before I drop them here.

For contrast I call a shared `contrastRatio(a, b)` instead of the inline lambda. It has to use the same WCAG sRGB linearisation, and it must be symmetric, because the old code took the max and min of the two luminances and the call order of "general" and "updates" must not matter. The threshold stays at 1.2. Where `contrastRatio` lives, probably the fixture header, needs a look. If it isn't there yet, it has to land with this change. Once the lambda is gone nothing in this file uses `std::pow`, so I remove `<cmath>`.

Afterwards the suite should still show several things. The view follows the style across the kept theme cases, including the `std::nullopt` fallback. Opening the view writes nothing to `defaults`. Every sidebar page swaps the header and fits its column without a scrollbar when it has no content. The selected row stands out in all three light themes.